Downloads that receive data very slowly get cut off as stalled even though bytes are still arriving. The stall limit is meant to end a transfer only when the server has gone silent, meaning nothing has arrived for the configured number of seconds since the last byte or since the start. Today a connection that trickles data slower than roughly a byte per second over that window is aborted, which breaks large downloads over poor links and slow mirrors. A slow but live transfer should keep going, and a truly silent one should still end once the limit has passed.

Right now `downloadToFile` hands stall detection to curl through `CURLOPT_LOW_SPEED_LIMIT` set to 1 and `CURLOPT_LOW_SPEED_TIME` set to `stallSeconds`. That is a speed test, not a silence test. curl aborts when the transfer averages under one byte per second across the window, so a peer that sends a byte every few seconds counts as stalled even though it is still alive. What I want is "time since the last byte", and curl has no option with exactly that meaning. So I'll measure it myself in the progress callback, which `onProgress` already uses to run the caller's `pump`.

I'll drop the two low-speed options and give `Transfer` the stall duration, the point in time of the last progress, and the last `dlnow` seen. `onProgress` currently ignores its byte-count arguments. It will compare `dlnow` with the stored count: if the count moved, it records the new count and the current `steady_clock` time; if not, and the stall duration has passed since `lastData`, it returns nonzero so curl aborts. `lastData` starts at construction, which makes the limit count from the start when no byte ever arrives. curl calls the callback about once a second while idle, so the check stays close to the limit. Counting from `dlnow` rather than from `onData` means header bytes don't reset the clock, which I think is right. I'll keep the pump call ahead of the check so events still flow.

Two things need a look. An abort from the callback comes back as `CURLE_ABORTED_BY_CALLBACK`, not the timeout error curl's low-speed check gave. Wherever the result becomes a `DownloadOutcome`, a stall has to be reported the way it was before. I also need to check whether `stallSeconds` can be zero: curl treated a zero low-speed time as off, but this comparison would fire on the first idle callback. Tests should cover three cases. A server that trickles bytes slower than one per second but inside the limit should finish. A server that goes silent partway should end after about the limit. A server that never sends anything should end once the limit has passed since the start.